When a job's queue is known, the label printer should open that exact queue and nothing else, not a loosely matched one. When a stopped queue accepts a label, that should be reported as "held until the printer resumes" and not as "not printed". Otherwise the label gets reprinted, or the user is misled about where it is.

Today, when the jobs carry a printer, OpenPort converts the already-resolved UTF-8 name back to the code page with ToPrinterText and calls sdk.OpenPort. Inside the library that name is converted to UTF-8 again and matched loosely, so a different queue could answer. Also, any PrintLabel result that is neither success nor PTK_FATE_UNKNOWN maps to PostekJobResult::NotTaken. A label sitting in a stopped queue therefore counts as refused, and the run returns kLabelsNotOut.

I want a separate OpenQueue on LabelPrinterSdk that takes UTF-8 and asks for an exact match. It should be bound optionally next to the job title calls, so the existing OpenPort keeps its loose behaviour. When the library lacks the call, the base class returns 1. I prefer failing to open over a loose match, because the caller asked for that queue alone.

PTK_QUEUE_STOPPED should map to a new QueueStopped result. Its labels are counted as held with their own reason and logged. The run returns kLabelsHeld only when nothing is missing or owed. Tests should cover three things: an old library, which must not open; the mapping of the stopped code; and the precedence of kLabelsNotOut over held labels.